Pressing F1 in an Indicators window (for example the anagram indicators list) does not open the help topic that explains that indicator table. Users expect context help there, just as F1 in the main window's answer box and result list opens the main window topic. F1 in an Indicators window should open the page for that indicator kind.

In the main window test, F1 on the answer box and the result list already routes through WM_HELP to the shell and opens Page(IDH_MAINWINDOW). Indicators windows are table views reached through OpenIndicators, and they probably don't handle F1 or don't know which topic they belong to. The string ID for each kind already exists (IDS_INDICATORANAGRAM for anagrams), so the cleanest fix is probably to give each indicator window its kind's topic when it is opened. A single generic table-window page would be wrong, because each kind has its own explanation. Where the kind-to-topic mapping lives, and how the table window forwards WM_HELP, still needs a look.

The test extends the existing F1 test. It opens the anagram indicators with an empty filter and asserts that IndicatorsWindow returns a window. It clears shell.opened, focuses the table's list and presses F1, then expects exactly one opened page, Page(IDS_INDICATORANAGRAM). Clearing first keeps the earlier main-window page out of the check. The test also needs the IndicatorTable header for IndicatorKind.